The check that refuses a run whose output would overwrite one of its inputs only protects the files the current mode actually reads. If a user names a file as an input that this mode ignores, an output can still overwrite it silently. Examples are a `-pot` file given to a steric run, or a file given with `-inCS`, `-ref` or `-list`. A file named after an input option on the command line is the user's input whichever mode runs, so it should be protected too. That includes each occurrence when an input option is given more than once.

Today `runInputs` works out the inputs from the parsed parameters and the mode. `kModeStericFree` yields `-pdbF`, the Saupe analysis yields nothing, `kModeAnalyzeDc` yields `-inD1` and `-inD2`, and conversion and the Da modes yield `-inD`. Everything else goes through `structureInputs`, which adds `-pot`, `-pot3D`, `-pka` or `-inE` only when the mode and the medium make the run read them. `refuseRunFiles` then compares the outputs against that list. Anything the mode does not read is outside the comparison. Because the list comes from the parameter buffers, an option given twice only contributes its last value.

The cause is that the list answers "what will this run read". The question the refusal needs answered is "what did the user hand us as input". I could keep widening the mode switch, but it would still have to track every mode and every reader, and it would still miss repeated options. The option-word table already lists every word korim reads, and it is checked against the usage text. If I mark on each entry whether its value names an input file, there is one place to keep. `runInputs` can then take `argc` and `argv` and walk the command line. For each position whose word is marked, it records the word and the following argument, in command-line order, skipping empty names. This covers `-in` as well as the inputs no step reads (`-inCS`, `-ref`, `-list`).

Some edge cases follow from this approach. The loop bound `i + 1 < argc` means a trailing input word with no value adds nothing. The check on the value's first character drops an empty name, as before. Each occurrence of a repeated option is recorded, so every file the user named is protected, not only the one the parser kept. Because the list now comes from argv, it no longer depends on `KorimParams` or `KorimInfo` at all. The mode-driven `addInput` and `structureInputs` go away, and the file's opening comment shifts to "the files a run is given to read".

`refuseRunFiles` takes the inputs as a parameter instead of computing them, since it has no argv. The header declarations and comments need to match: `RunInput` is now "one file the command line names as an input", and the mode's reading no longer decides membership. `OptionWord` needs a field for the mark, defaulting to false so the existing two-field entries stay as they are, plus a small helper to build marked entries. The callers of `refuseRunFiles` still need a look. That is probably the main entry and the ensemble mode, which calls it after reading its configuration. They must build the list from their argc and argv and pass it along.

The test should pin down that the mark is exactly right. For every option that takes a value, I give it alone with `-pdb` and a recognisable value, run `getparams`, and check whether that value lands in one of the input name buffers. That covers the structure, coupling tables, configuration, potentials, pKa values, `-inE`, `-pdbF`, `-inCS`, `-ref` and the list. The result should agree with the mark, and the number marked should be 14. That way, an option added later that names an input cannot slip through unmarked.